The dictionary object has two store paths, an ordinary one and one for dictionaries shared across runs. Both repeat the same locked logic for replacing or adding a key. That logic should live in one place, so a later fix cannot reach one path and miss the other. Behaviour must stay the same.

Today `Store` and `StoreShared` each take `lock_` and then do the same thing. They look up the `KeyId`, return `kDuplicateKey` when `existing` is `Existing::Refuse`, and otherwise swap the kept value out into `released.values[0]` and detach `copy` into its place. If the key is missing, they own the key and append it. I will move that into one private helper that runs with the lock already held. It takes `copy` by reference and a `VARIANT&` for the released slot, so the old value is still freed only after the lock drops. Routing `StoreShared` through `Store` would be the wrong fix, because `Store` also does the shareable check and its own copying.

The helper declares its own `hr` and gets a header comment saying it must run under the lock. I will also realign the slot-number comments in the interface header and collapse one test lambda onto a single line. The existing ApplicationDictionary tests should still pass unchanged. That includes the refused duplicate, the replacement and the keep-over cases, which probably reach both paths.